The device link enforces its own hard-coded cap on line length, 256 MiB per line without the line feed, and a longer line ends the connection as a socket failure. The packet layer has its own notion of the longest line it accepts. The two limits should come from one place so they cannot drift apart. Otherwise a line one layer accepts could be treated differently by the other.

Right now CDeviceLink::MAX_LINE_LENGTH is a literal, qsizetype(256) * 1024 * 1024. A line longer than that makes the link end the connection as a socket failure. The packet parsing code probably has its own bound on the line sizes it handles. With the number written out in two places, a change to one would silently leave the other behind. The link could then pass on lines the packet layer refuses, or cut off lines it would accept. I want the link to take its cap from MAX_PACKET_LINE_LENGTH in link/Packet.h and include that header here. I keep the public MAX_LINE_LENGTH name so callers and the READ_CHUNK logic still compile unchanged.

The comparison the link applies, a length strictly greater than the cap, stays where it is. I still need to check that MAX_PACKET_LINE_LENGTH is a qsizetype constexpr with the same "without line feed" meaning, and that Packet.h does not include this header back. A test should check that MAX_LINE_LENGTH equals the packet constant. It should also check that a line of exactly that length is accepted, while one byte more ends the connection as a socket failure.